Ctrl+C in the console installer is only tested during the download, where it must cancel the download and report close type "11". Nothing checks what happens when the user presses Ctrl+C at the very first menu, before agreeing to anything. There the run should still end cleanly with the cancelled exit code and log "console: interrupted, closing." It should record the window's ordinary close type "2", and because the terms were never agreed, no report should go out. Both pages need coverage so the two behaviours cannot drift apart.

The current test, CtrlCDuringTheDownloadCancelsItInOrder, drives the console through the start menu and the second menu, waits for a "%" progress prompt, then sends SIGINT. It asserts kConsoleCancelled, a close type of "11" read through ReportedCloseType, and the interrupt log line. That leaves out an interrupt on the start page, which is the easiest case to get wrong. That path has to map to the normal window close, and the terms were never agreed. My reading is that ReportedCloseType looks at what was actually reported. On the start page nothing is reported, so I can't use that helper for both cases.

I'll make the test table-driven, with two cases: start and progress. Each case has its own TerminalUser steps and an expected close type. The start case sends "<SIGINT>" at the "Choose [1-3]: " prompt and expects "2". The progress case keeps the existing three steps and expects "11". I'll read the value from run.statistics().Get("closetype"). The run records it locally even when no report goes out, so one assertion covers both pages. The options stay the same for both: the stalled CDN behaviour does nothing on the start page, and it keeps the download open on the progress page. I'll pass default ConsoleOptions as `{}` so no local variable is needed. SCOPED_TRACE with the page name will show which case fails.

Before relying on run.statistics(), I need to confirm it exists on WindowRun and that its Get returns a string. I also need to confirm the console code already handles SIGINT on the start page this way: exit with kConsoleCancelled, log the interrupt, record "2". If it doesn't, the console handling needs a fix too. ReportedCloseType may lose its last caller in this test file, so I'll check whether anything else still uses it. The test should pin down the exit code, the close type for each page, and the interrupt log line.